The test that streams freshly dropped controls checks that each one writes only the properties that differ from its defaults. Today it covers only the basic controls, up to the speed button. The rest of the common palette is not covered: memo, combo box, static text, bit button, labeled edit, spin edit, radio group, shape, image, scroll box, page control, list view and progress bar. Any of them could write extra published properties or miss a required one without failing a test. I want that same default-only check for each of these controls, so their form files stay minimal and match what the designer writes.

Today the table in FreshControlsStoreOnlyWhatDiffersFromTheDefaults ends with TSpeedButton. Each row creates a control owned by root and names the name it should get. It also gives the expected stored properties as a pipe-separated list. The loop then parents each control to root and compares what is written. Windowed controls get rising TabOrder values: the group box has 7. Graphic controls such as TBevel and TSpeedButton have none. Meanwhile the edit classes now share their published properties through PublishEditProperties, for controls built on an edit. TLabel also gains FocusControl, ShowAccelChar and OptimalFill, the last two each with a default. So labeled and spin edits are worth pinning down now.

I extend the same table instead of writing a separate test per control. The loop and the TabOrder ordering already express the rule I care about. Windowed controls take TabOrder 8 through 18 in the order they are created. TShape and TImage take none. This needs the ComCtrls and Spin headers for the page control, list view, progress bar and spin edit. The cases to get right are these. The memo stores its text as Lines.Strings, not Text, and that is a multi-line value. The combo box writes ItemHeight, and Text comes last. The labeled edit writes its sub-label as EditLabel.Width, EditLabel.Height and EditLabel.Caption. Its label should not write ShowAccelChar or OptimalFill while they are at their defaults. The list view writes an empty Columns collection as Columns = <>.

The spin edit is the subtle one. Its text is its numeric value, not the component's name, so no Text line should appear. I note that in a comment on its row. Each expected string also pins the default size for that class, such as 185 by 89 for the memo and 289 by 193 for the page control. Any drift in a constructor will show up here. Whether every class actually has these defaults needs a look when the test runs.